Link colours and widths are fixed to a -1 to +1 weight scale. When a network's weights span only a narrow range, its links all look alike. Links, the colour key and the standalone web page should be scaled to the network's own top weight, and should still agree with each other.

The shared link look defines how a weight maps to colour and width, and every consumer applies that one fixed scale. That includes the window, the motion picture, scene files, the painted export and the web page, which embeds the GLSL for weightColor. The fix is to give weightColor and linkWidth a top weight, carried in the glyph sizes and motion detail as weightTop. Each consumer passes the value it already holds, so they cannot drift apart. I prefer this to rescaling weights before they reach the look, because the exact weights written into scene files must stay as they are. The key also needs the weights so its bar matches.

Callers with no particular top pass 0.0f. That probably keeps the old scale, and it is what existing tests like ColorKey and Explorer rely on. This page test checks, among other things, that the embedded shared script is present, so it has to look for the new two-argument signature, weightColor(float weight, float top). Non-finite weights still need to produce the same non-colour they do now.